Starting a large fleet run makes the journal's first line very expensive. With a batch of 100 000 cameras, the whole camera list is built as one in-memory JSON document and then written as a single line that runs to megabytes. On top of that, every camera gets an "ended" line, even cameras that refused or never received anything. That makes the journal grow per camera when a batch mostly fails. Journalling should stay cheap at this scale, and resume should still run the right cameras again.

Today `Journal::Begin` builds a `Json` array with one object per job. Each object holds "ip", plus "channel" and "file" written through `PutText`, so non-UTF-8 bytes get a hex companion. It then wraps that array with tool, version and started into another `Json`, and `DumpJson` turns the whole tree into one compact line. For a huge batch the tree and its dump are both in memory at once, and the tree is only thrown away afterwards. I plan to write the line as text directly. I dump only the small head object compactly, strip its closing brace, and append `,"cameras":[`. Then each camera goes in through the compact text writer the report now uses, `JsonObjectText` with -1. Its `PutText` writes the same readable text plus the "Hex" key that `PutText` on a `Json` gives, so the data a resume reads back does not change. Since I write the keys in my own order, I still need to confirm that the reader looks fields up by name and does not depend on their order. An empty job list must come out as `[]` and still parse.

In `Ended`, a camera whose outcome is neither Delivered nor Lost was sent nothing. Without an "ended" line, resume treats it as unfinished and runs it again, which is what it would do with the line anyway. So I skip the line for those cameras. I return `!Failure()` so a caller still learns of an earlier write failure, just as it would if the append had happened.

Tests should pin down three things. The first line must parse and list every camera, including hex fields for odd paths and channels. A batch of refused cameras must leave no "ended" lines. Resume must still pick those cameras up again.